Many unit tests for index-line parsing, the text file reader, the record list and the cache table check exact error-message and log-line wording, often Japanese text. Any wording or log-format change breaks them even when behaviour is correct, and they are long and repetitive. I want these tests to check behaviour only: which index lines become records, the field split results, line numbers and file positions after a load, the saved file contents, and that bad calls throw. They should be shorter and survive wording changes without losing real coverage.

These tests mix two concerns. Several check behaviour: parsed fields, which index lines are kept, FilePos and LineNo, saved bytes, and that the old index keeps its inode when nothing changed. Many others check text. One block catches an Exception and compares Message() to "Integer形式不正。\"12x\"". Another expects "Index=6 不正。TThEntryIterator.CurrentItem". A third expects the missing-file message built around the path. Others open a LogCapture and match lines such as "管理情報ロード：…2レコード (コメント0レコード)", the FrStr/ToStr debug lines, the DebugSaveRec dumps and "管理情報格納なし". Each of these ties the test to exact wording and log layout, so a rewording breaks tests that have nothing to do with parsing or saving.

I keep the behaviour and let the wording go. Where a test only proves that a call fails, I use EXPECT_THROW with Exception. That covers a missing file or a directory passed to TInputTextFile::Open, CurrentItem after the walk ends, and CacheDir on an unset TThCacheFileName. Keeping try/catch with a prefix match would still tie the tests to wording, so I don't.

For index lines, I turn the repeated steps into small tables. One table holds SplitIndexLine cases. Each gives the input line and its expected fields, with the vector resized to n so one EXPECT_EQ compares the whole result. The cases are blanks around fields, a blank splitting a bare field, doubled quotes and an unclosed quote. A second table holds single-field edits to a good 16-field line, each with a flag for whether AddFromText still returns a record. It covers bad integers in field 4, the -2147483648 boundary that is kept, a first field of "Tx", IDs of 1000000 and -1 in field 3, and a negative size in field 15. The 15/16/17-field checks stay. The final count is 3 records: the 16- and 17-field lines plus the boundary case. The expected TotalBytes becomes a literal, 3 × (786486 + 3). That is probably the bitmap size Line gives for ID 3, matching the 786493 the round-trip test gets for ID 7.

For loading, I replace three log-based loads with one file that holds every kind of line: the header, a "D,deleted" line, the first record, an empty line from a bare "\n", a "#note" comment, and the second record. This gives LineNo 3 and 6. The first FilePos is strlen(IndexHeaderLine) + 2 for its CRLF plus 11 for "D,deleted\r\n", so +13. I check the line count through Table.LineCount() and expect 6. I still need to confirm that it counts skipped, blank and comment lines the way the loader numbers them. Dirty stays false and LatestID stays 2.

In the RecStr and Save tests I drop the log captures but keep what matters. A record that does not write back is still dropped. The saved bytes are exactly the three CRLF-terminated lines. A no-change Save still leaves the file untouched, checked by inode. The debug flags are still set where they change behaviour, as with DebugRecStr.

The same cleanup probably belongs in the DB, log and ini tests, which also match log text or spell out cases one by one. The main risk is losing a real check by accident. So every behaviour check that is not about wording should appear in the new tables or assertions, and each table row should print its input on failure so the failing case is clear.